The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and several lines run past the column limit the rest of the code keeps to. Some trailing comments are also misaligned. Because of this, running the formatter over the tests rewrites them, which hides real edits in review noise and keeps a formatting check from passing. I want every test file brought into line with the style as it stands, with no change to what any test does, so that formatting can be checked mechanically from now on.

At the moment, every free function, member function and `TEST_F` body in these test files puts its opening brace at the end of the signature line. That covers `HugeTga`, `HugePngWithLittleData`, `PngWithHugeChunk`, `ReadSourceFile`, `HugeJpegCutShort`, `AddressSpaceWithRoom`, `PeakResidentKilobytes`, `LoadAndReport` and the two loaders here, plus `SetUp`, `TearDown`, `EncodePng` and friends elsewhere. The style I am applying wants a function's brace on its own line. It leaves classes, structs, `if`, `for` and lambdas with the brace where it is. So the rule is narrow: only function definitions move, and `class ImageBudget : public ::testing::Test {` and the loop bodies stay as they are.

Apart from the brace, a few lines are simply too long. In `WriteFile` the `std::ofstream(path, std::ios::binary).write(...)` call is one long line, and it breaks before `.write`. The `EXPECT_EQ` on `BackBuffer().pixels` in the centring test carries a streamed message, and that message moves to a continuation line. In the PNG spec struct, the trailing comments on `transparency` and `transparentColour` sit one column too far right and get pulled back so they align. None of this touches a token that matters to the compiler.

The one awkward case is the header initializer in `HugeTga`. It is eighteen bytes written across two dense lines. Once it no longer fits under the limit, the formatter lays it out one element per line. That looks long for a TGA header. I considered hand-packing it and fencing it off from the formatter, or building the header from named pieces. Both would make the file disagree with the tool or change the code's shape for a cosmetic reason, and the goal here is that the formatter's output is the file. I accept the tall list. The order of the bytes is unchanged: type at index 2, the two 16-bit dimensions from `kSide` low byte then high byte, then `bits` and the `0x20` descriptor. So the header it builds is exactly the same.

I need to watch that nothing semantic slips in while reflowing. The comments above each helper stay attached to the function they describe. The lambda passed to `fixtures::EncodeJpeg` keeps its own brace placement. The `GTEST_SKIP` lines guarded by `kAddressSanitizer` stay on one line where they already fit. Nothing in the death tests changes, including the `"peak grew"` matcher, the limits computed from `/proc/self/statm`, and the `std::_Exit` codes.

This is not just the one file. The budget tests, the image tests and the decoder fixture tests all need the same treatment, and probably any other test source too. Otherwise a formatting check would still fail on whichever one I miss. The formatter's configuration itself still needs a look to confirm that it already asks for brace-after-function and the column limit these lines are being wrapped to. If it doesn't, the reflow would not be stable.

Since behaviour must not change, there is no new test to write. What should hold is that the existing suites compile and pass exactly as before, including the address-space and resident-memory death tests. A dry run of the formatter over the test tree should then report no differences, and that dry run is what pins the style down from here on.